Several form tests keep their own private copies of the same small helpers: listing a combo box's items, reading a grid column, picking a grid row by value, building a fixture path, flushing deferred deletes, and fetching the last modal dialog shown. The copies have already drifted in signature and name. I want one shared set that every form test uses, so fixes land in one place and new tests don't paste them again.

In this test, comboItems and column sit in an anonymous namespace, and selectName finds the row by index in column 2, checks it with QVERIFY2 and calls setCurrent. dialog() unpacks ui().shownModal by hand with qobject_cast, and cleanup() calls sendPostedEvents for DeferredDelete directly. The FB_20 and FB_30 tests hold near-identical copies, some with a column that takes first/last bounds. The location test has the same combo helper under the name entries, and the picker and entry tests each define flushDeletes, with the entry test also defining fixture. I'll move these into one form_helpers unit. column keeps the bounded form, since it covers the simple call. I'll also add selectRow(grid, col, value) and flushDeletes, and use the ui().lastShown<T>() accessor, which probably still needs a check on the test UI harness.

QVERIFY2 only returns from the function it runs in. So once it moves into selectRow, a missing value no longer aborts the caller. Callers that go on afterwards, such as pick in the editor test, must check QTest::currentTestFailed() and return. selectName ends right after the call, so it needs no check. The existing tests should pass unchanged, and a lookup of an absent value should still fail with the value in the message.